The testing route that serves long bodies only produces regular text, with the same filler line after line. Under gzip that text compresses to almost nothing, so a compressed reply barely shows up on the wire. That means the client's handling of large replies that are gzip-compressed, chunked in a single write, or delimited by closing the connection, including after a redirect, cannot be checked under real load. I want the route to be able, on request, to serve a body of any asked length that stays large when compressed, so those cases can be tested over real HTTP.

Today GET /api/testing/long/{bytes} always answers with longTestBody(bytes). That body is made of 64-byte lines, each naming its offset and padded out with dots. Because it is so regular, gzip shrinks it almost entirely. A multi-megabyte body then crosses the wire in a few kilobytes, and the bounded reply buffer never fills. Whatever stall I want to catch with a client reading a compressed, chunked-in-one-write or close-delimited reply will not happen. I need a body that is still long once compressed, while staying deterministic, so a test can rebuild the exact bytes and compare them.

My plan is a noisyTestBody(bytes) built on longTestBody. It keeps the same line layout and the offset prefix, and overwrites each line's filler from index 20 up to the newline at 63 with hex digits drawn from a small linear congruential generator. The generator is seeded from the line's offset. Hex digits carry about four bits per byte, so the compressed size comes out at roughly half the body. Seeding per line makes any line reproducible without depending on the others. I take the minimum with body.size() so that a short final line is filled only as far as it reaches and the newline stays where it is. The route picks the noisy variant when noisy=1. The plain body remains the default, so current callers and tests see the same bytes as before.

The declaration goes in the service header next to longTestBody so tests can call it, and the comment at the top of the file documents the new query parameter. A test should then ask for sizes from 200 kB to a few MB, under each framing, with and without gzip, and after a redirect carrying its own body. It should check the status, the exact length, and that the bytes equal noisyTestBody(bytes).